When a data file names its list material only by record number, with no key (older files do this), reading it does not reliably give that record's strengths. Rm and Re may come from whichever catalogue row the table happens to stand on. Loading such a file should give the material values of the named record.

In FindMaterialRecord, a key lookup goes through the holds lambda. That lambda calls GoToRecord before it compares FieldCut against the key, so a match leaves the table on the found row. With an empty key, the short-circuit returns mat.RecordNo without ever moving the table. The caller, probably ReadListMaterialRow or similar, then reads whatever row is current. I can't simply route the empty-key case through holds, because it compares the cut field with an empty key and would likely fail. So for an empty key I position explicitly with GoToRecord and return the number only if TableOpen still holds afterwards.

If the table closes, or the record number is out of range, the search loop still does nothing without a key, and the function returns 0. The keyed path stays as it is. The test should save a file with record 5 and a cleared Rux3Key, zero Rm, then reread it. Rm and Re should match row 5, and row 5 must differ from row 1 so a stale position would show.